When the root CG is smaller than the logical screen size, the GPU present path still treats its pixels as if they covered the whole logical size. It reads past the end of the CG's pixel buffer and can show garbage, or worse, outside the real picture. The GPU present should read only the CG's own width and height. The picture should appear in the corner with black everywhere else, under every filter (sharp bilinear and bicubic). It should match the software reference, so that games with a small root CG display correctly and without out-of-bounds reads.

Today the shader present entry point, PresentWithShader, takes only a pixel pointer. It is called from the tests with pixels_.data() and from the window present path. Since no size is passed, the upload to the texture probably assumes the buffer spans the full logical size LW by LH. That holds when the root CG is exactly the logical size, which is the only case the existing tests exercise. They all hand in pixels_, sized for the whole screen.

The trouble comes when the root CG is smaller. The image struct then carries its own width and height, but the upload cannot know them. It copies rows at the logical stride and row count from a buffer that is shorter and narrower. Rows land in the wrong place, and the read runs off the end of the allocation. The fix is to have the caller state the source size, so I am giving PresentWithShader the width and height alongside the pixels. The upload then copies only that rectangle at that stride and leaves the rest of the texture black.

One alternative is for the function to reach into the global image state itself instead of taking arguments. I prefer explicit parameters. The tests already drive PresentWithShader with arbitrary buffers, and a size that travels with the pointer cannot disagree with it. Another alternative is to pad the CG to the logical size before presenting. That hides the bug, costs a copy every frame, and still leaves the GPU path trusting a size it was never told. Every existing caller has to pass the size. In the tests that is image_.width and image_.height, which equal the logical size there, so their results should not move. The real present path, reached through PresentWindow, needs the same update, and that still needs a look.

There are edge cases to watch. The texture is TEX by TEX and is larger than the logical size, and it has to be cleared outside the CG. Otherwise stale content from a previous, larger frame bleeds through the filters' sampling at the edge. Both sharp bilinear and bicubic sample neighbours, so the texels just past the CG's right and bottom edges must be black for the output to match the reference. The updateRect for a dirty upload should also be clamped to the CG's size, not the logical size.

The test I want sets image_ to a 4 by 2 CG whose pixels live in a vector of exactly cw*ch*4 bytes. A read past it then touches memory outside the allocation, where a sanitizer or a plain mismatch can catch it. For each of GPU_EFFECT_SHARP_BILINEAR and GPU_EFFECT_BICUBIC, it resets the GPU context, marks the image dirty, and goes through PresentWindow(0), so the real path is covered and not just the helper. It checks that UseGpuDrawing stays 1, meaning no fallback hid the problem.

Finally, the test reads back the frame and compares it with gpu_reference::CountOffPixels. The reference texture is described as cw by ch with the same TEX dimensions, and the quad comes from PlaceFrameQuad(TEX, TEX) over LW by LH. The expected result is zero differing pixels: the small picture in the corner and black elsewhere, through each filter.